When the history writer cannot keep up with the poll (a slow card, say), finished cycles pile up in memory without limit while the poll carries on. A power cut or a kill can then lose an unbounded number of cycles. The writer should only be allowed to fall a bounded number of cycles behind. Past that, the poll should wait for it and report the waiting, without dropping anything.

Today OnCycle moves the open rows into closed_ under the mutex, notifies wake_, and returns at once. The writer thread in Run takes a batch, writes it outside the lock and loops, so a writer that is slow but not failing just lets closed_ grow. DropBeyondBound only bounds rows while writes fail. My plan is to make the cycle's end block on a second condition variable once closed_.cycles plus the cycles in the transaction being written exceed commitCycles plus a fixed lag. The writer sets that in-flight count before TakeBatch, clears it after Write and notifies. I do not make the writer faster or drop rows, because what is wanted is a bound on loss, not a bound on memory. The wait must never happen while writes are failing, since that path already drops and counts. It must also not happen after stop_, and Stop has to wake the waiters. Reporting drops the lock and tells the model at most once a minute, with the count and the total time waited.

The test I add uses a commit hook that sleeps, runs three times the lag in cycles, and then expects a "storage:waiting" event. After Stop it expects every image to be stored and Lost() to be zero. The monitor test needs fewer cycles so that it stays within the lag and reports no storage event.